Free functions in the tasks helpers, the layout code and elsewhere use capitalised names like SplitPath, PathText, LowerCase and RoundHalfToEven. Meanwhile methods and newer helpers such as buildWindowTree start lower-case. The mix makes the code harder to read and to search. Free helper functions should follow one lower-camel-case style, and the behaviour should stay exactly as it is.

In this file, the module loop in ShowTaskDetails turns each module path into display text with tasks::PathText, passing trimLeadingBlanks as false. It then splits that text into file and location with tasks::SplitPath. Those helpers are being renamed to pathText and splitPath along with their siblings (lowerCase and the Utf8 helpers in platform), so both calls here have to follow. The call to resources::LoadString keeps its capitalised name for now. I'll leave it alone unless the resources rename is done in the same pass, which still needs a check.

Only names change here. The arguments and the trimLeadingBlanks flag stay as they are, and so does what each function does. The buildWindowTree call is the same call, just rewrapped onto one line by the formatter. Any caller I miss will fail to compile, so building the whole project is the main check. The existing tests on path splitting and lower-casing should pass unchanged once their call sites are renamed. That confirms the module file and location cells come out the same as before.